The send tests only exercise the Class 1 path: a fax goes from the main window through spandsp's Class 1 modem to its answering terminal, and we check the outcome record and that the far end received every page intact. Nothing covers sending with the modem set to Class 2.0, so a regression there would go unnoticed. I want an end-to-end test that sends the same cover-plus-document fax through the Class 2.0 modem emulator. It should check the recorded result and the pages received, to the same standard as the Class 1 test.

Today the Class 1 send test builds a fax with a one-page cover and a three-page document and sends it from the window. It reads what the far end wrote to rx.tif and then checks each page inline. The two page counts must match. Each built page must be TFaxFileBuilder::PageHeight tall, and each received page must have the same width as its built page. The extra height on the received page must be more than zero and less than HeaderRows, because that is the header line the window adds at the top. Below that header line, the bottom rows must equal the built page pixel for pixel, as judged by enginetest::Difference.

I want that same check for a Class 2.0 send, and it would be wrong to copy the loop. So I'll move it into a helper in the anonymous namespace, ComparePages, which takes the far pages and the built pages. The existing Class 1 test will call it and keep its own count QCOMPARE just before the call. That check is now redundant but harmless.

The new test starts an Emulator. The Emulator header is a new include, and I still need to confirm how it takes its arguments. I'll run it with a time factor of 20 and point its received TIFF at a file in its own directory. The settings come from WriteSendSettings, as usual. After that I'll reopen the ini file and set Modem/FaxClass to 3, which probably selects Class 2.0 in this program's numbering and is worth confirming against the settings code. I'll also point Ports/Com1 at the emulator's device. The rest repeats the Class 1 flow: start the window, add the outgoing fax, answer every message box yes, and click SendButton inside the SendAndClose modal answer so the result string is captured.

To show the Class 2.0 path was really taken, and not a silent fallback to Class 1, I'll assert that the emulator logged the command AT+FCLASS=2.0. After that, the record for "Quarterly figures" should have SENT true, PAGES "4" and LASTRESULT "Sent", and the result dialog should have reported "Sent".

One edge case is timing. With the emulator, the TIFF may not be complete when the window reports success, because the emulator finishes writing it on its own schedule. So I won't read it once. I'll poll with WaitUntil for up to 20000 ms, re-reading rx.tif until it holds as many pages as the built file has, which is four. That avoids a flaky failure from reading a half-written file. If the wait times out, the QVERIFY fails clearly rather than producing a confusing page-count mismatch.

Together, the test pins down four things: the Class 2.0 command was issued, the send result and record fields are correct, the far end got four pages, and each page matches the built page below the header line. It also keeps the Class 1 test's behaviour unchanged, apart from moving its page check into the shared helper.